Text pulled from PDFs loses the f-ligatures beyond /fi and /fl. Glyphs named /ff, /ffi, /ffl, their underscore forms /f_f, /f_f_i, /f_f_l, and /uniFB00 to /uniFB04 get no Unicode value and no letter decomposition. Words like "office" or "offline" therefore come out broken or with gaps. TeX fonts also place these ligatures at fixed low codes, and we have no way to tell whether a font's encoding follows that layout. All of these names should map to U+FB00 to U+FB04 and split into their plain letters. There should also be a reliable way to check whether an encoding follows the TeX ligature layout.

Today the glyph-name table kGlyphValues only knows two f-ligatures, /fi at 0xFB01 and /fl at 0xFB02. Any other ligature name gets no Unicode value from the name map. The accent map, which records accented letters as their plain letter and ligatures as their letters, is built from kAccents. Each AccentEntry row holds a name, a first part and an optional second part. AccentMap::insert has overloads for one and two parts only, so a three-letter ligature like ffi cannot be described at all. That limit is the real cause of the problem, beyond the missing names.

I'll extend AccentEntry with a third pointer defaulting to nullptr. The roughly 170 existing rows written with two or three initialisers then keep compiling unchanged. I'll add an insert overload taking three parts and have build() pick the widest overload whose pointers are set. The Components value the map stores has to carry a third pointer. I still need to look at its definition and at how components() sizes its span, so that the fi/fl rows still report two parts.

I'm adding the eleven names as plain table rows rather than parsing them. I considered reading "f_f_i" by splitting on underscores and decoding "uniXXXX" generically. The maps are keyed by pointers to registered WString constants, though, and every other name goes through that registry. A handful of fixed rows fits the existing design and keeps lookups pointer-based. So the names must exist as constants first. They need a ligature group in the font-constants header with its own index enum, count and slot array, and registration at the right place in the load order. The /uniFB01 and /uniFB02 rows sit alongside /fi and /fl so that either spelling works.

For TeX fonts I need a small mapping from code to ligature name. Codes 11 through 15 are ff, fi, fl, ffi, ffl, and anything outside that range gives no name. On top of that goes a check over an EncodingTable, which means including the encoding-table header here. The check walks those codes and skips empty entries, since a font may leave some unnamed. It fails on any entry that names something other than the expected ligature. It passes only if at least one entry matched, because an encoding with all five codes empty says nothing about TeX layout. I'll let the loop's condition be the name lookup itself, so the range lives in one place. Whichever caller consults the check, probably text extraction for fonts with custom encodings, needs a look to wire it in.

The edge cases I care about are these. Duplicate Unicode targets are intended, since /ff, /f_f and /uniFB00 all map to 0xFB00. Rows with a null third pointer must go through the two-part path. The check must reject a table where code 12 is, say, /Gamma, even if the others match.

The tests should pin down the new counts: 338 glyph names and 181 accent entries. They should check every new name's Unicode value, and that each ligature splits into the right letters, for example /ffi into /f/f/i and /uniFB02 into /f/l. The rebuild test that checks insert replaces an entry needs its count updated too. For the TeX helpers I'd test the bounds at 10 and 16, a fully matching table, a partly empty one, an all-empty one, and one with a wrong name.